The TNEF-part scanner opens files by path and sniffs their first bytes itself to tell a TNEF stream, an e-mail or an mbox. It should work on a file the caller already holds open and has already classified, so that only one place decides an input's kind.

Today FindTnefParts(const char* path) does far more than scan. It stats the path and answers NotMessage for anything that is neither a regular file nor a directory. It opens the file, reports a directory as EISDIR, and reads up to 1024 bytes. StartOf then turns those bytes away when they carry the TNEF signature, and otherwise classifies them as a header line, an mbox "From " line or something else. The fuzzer has to pass the file through a /proc/self/fd path just to reach this code. Probably the front door that routes inputs already makes the same decision, so two places judge what an input is.

I will change the declaration to take an open regular file descriptor and an mbox flag. The scan reads from the start of the file, so a caller that has already peeked at it must not leave it at a later offset. The descriptor stays the caller's, so FileDescriptor and its close go away, and the GMime stream must not take ownership of it. NotMessage now means only that no e-mail was found, so its comment loses the mention of TNEF. The tests still need a path-level check that /dev/null stays NotMessage, that a directory or a missing file gives CannotOpen, and that TNEF streams still convert.